The options check (`ptscan --check`) and the run disagree, or are untested, at several edges. An RMSMAX of 0 means "no RMS limit" and should pass as clean. A keyword cut too short for a guess, such as RMSM, should be named as unknown. A FILLST list of exactly 1000 files is allowed, and only 1001 should be reported as "too many files". A STRICT value other than 0 or 1 should be reported by both the check and the run, and must leave the run not strict. Users depend on the check to say exactly what a run would do.

The test table in this file describes each mistake by its name, the example line it replaces, the text it puts in, the lines the check must print, the exit status of a plain run and the strict message. Whether a case counts as clean is not stored anywhere. The first test works it out by comparing the name with "clean example", so only one entry can ever expect exit 0 from `--check`. I want a second clean case, RMSMAX set to "0". The check should treat it as "blank or not above 0: no RMS limit" and report no problem. A name comparison cannot cover that case.

So I am adding a `clean` member to `Mistake` with a default of false, and setting it to true on the clean example and on the new RMSMAX 0 entry. Because the member has a default, every other aggregate initializer in the table stays valid and keeps counting as a problem case. That includes the short ones I build inside the new tests. Tying the expectation to a named entry or a separate list would leave the two out of step. A flag on the entry keeps the expectation next to the data. The strict message for RMSMAX 0 is null, so the strict test skips it, which fits a case with nothing to refuse.

Next I am adding an entry for RMSM as a cut-down RMSMAX. The existing "EXTCZH" case shows that the check can offer a guess for a nearby name. RMSM is too far from any keyword for a guess, so the check should print only "problem: RMSM: unknown keyword, ptscan does not read it". A plain run should end with status 1, and there is no strict message. This pins down the fallback when no guess is close enough, so the check does not propose a wrong keyword.

The FILLST limit is a classic off-by-one risk. A new test replaces the six-file list in the example with lists of 1000 and 1001 names, cycling through the six existing names. The test must first assert that the example text is really there; otherwise the replacement silently does nothing and the test proves nothing. At 1000 the check must exit 0 with the "no problem found" line. At 1001 it must exit 1 and print "FILLST: 1001 files, more than 1000; a run ends with \"too many files\"". The check's comparison needs a look to confirm it is strictly "more than" 1000.

STRICT is a check box, and values "2" and "x" have to be handled as such. The check should exit 1 and say the value is neither 0 nor 1, and that a run reports it and takes 0. The run itself should exit 0, write the range or integer message to PTSCAN.ERR, write nothing about STRICTCK, and go on to produce OKSTA.LST even though the input also holds the unknown keyword XYZZY. That last condition is what proves the run is not strict. The test passes the STRICT and XYZZY text to `campaign` as a third argument. I need to check that `campaign` accepts extra text like this, and extend it if it does not.

Outside this file, the checker probably needs changes so that it treats RMSMAX 0 as no limit, keeps the FILLST bound at 1000 inclusive, and validates STRICT before it decides whether the run is strict. The run itself must fall back to non-strict when STRICT has a bad value. Each new test clears its campaign directory when it finishes, as the existing tests do.